The outcome header mixes things. It holds the message wording for outcomes, including a quirk of the Gost window. It also documents an observer Notice that only covers attributes lost at the end of a run. Yet runs that open their own files also announce an in-place write up front. The header should stay on the run's contract, and Notice's comment should match how it is now used.

Today this header declares FileOpMessage together with a MessageWording enum, Standard or Gost, whose only purpose is one misspelt Gost-window message for failing to open the output when encrypting. That is presentation text living beside the result and observer types that the pipeline code depends on. The message function is moving to its own outcome-text header without the wording parameter. The Gost quirk moves into the GUI's OutcomeText, so both the enum and the declaration leave this header. Callers that still pass a wording need a look: the CLI already drops it. The per-message test leaves this file's suite and probably belongs beside the new text module, with the Gost case tested in the GUI.

Notice's comment also changes. Runs that open their files themselves now report, before writing anything, that the output goes in place and why. So Notice can fire twice: once at the start and once at the end when a file mode was not kept. Observers should not assume a single call. A test should check that an in-place run sends its notice before any bytes are written.